The end-to-end host tests run the real Relocator on a prepared machine and check its records. They never check what relocator-report.exe, the fleet report administrators use to triage hosts, concludes from those same logs. If the report misreads a log, every test stays green. That could mean the wrong path, the wrong outcome, an exit code that differs from the one the tool really returned, or a host shown as fine when it needs attention. Every host scenario should also confirm the report's reading of its log, and a new scenario should not be able to skip that check without notice.

Today the HostTest fixture has runRelocator, which starts Relocator.exe in the work directory and hands back the RunResult. Tests then compare records() against expected lines. Nothing ties those logs to the report tool. The report judges a run only from its records: a path (migration, restart, fallback, unknown), an outcome from a fixed vocabulary such as started, started-after-rescue or incomplete, and an exit code text such as "0", "1053", "non-zero" or "unknown". The host tests are where real logs are produced, so they are the natural place to check that the judgment matches reality.

I'll add a fixture helper, expectReport. It runs relocator-report.exe from binDir() with --json into a file under root, passing logPath(). It reads the JSON back and checks three fields: path, outcome and exitCodeText. To compare the exit code, runRelocator must remember the last RunResult, so I keep it in a private member. Exit code checking needs three modes, which I'll express as an enum. In Exact mode the text must equal the tool's own code as a decimal string. In NonZero mode the text must be "non-zero" and the real code must not be 0; the restart path with Rampart after a failed first start logs no code. In Unknown mode the run never ended, so the report must say "unknown". The report's own exit code must be 0 exactly when the outcome is started or started-after-rescue, and 1 otherwise.

I could pull in a JSON library, but the report writes one small flat object per host. A tiny field reader that finds the quoted key is enough. It returns either a string value with backslash escapes stepped over, or a bare literal up to the next comma or brace. A missing key gives "(missing)" so the failure message says what happened. This reader is deliberately naive. It assumes no spaces after the colon and does no unicode unescaping. That is acceptable here because the checked values are plain ASCII keywords and numbers.

To make coverage mandatory, I'll track whether runRelocator was called and whether expectReport was called. In TearDown I'll add a failure when the first is true and the second is not. Tests that never run the tool are unaffected. Tests that spawn the tool directly rather than through runRelocator also escape this check, so those must call expectReport themselves. The stopped-run scenario does so with Unknown. In that case lastRun_ stays default-constructed, which is fine because Unknown mode does not read it.

Consequently every existing scenario that calls runRelocator needs an expectReport line with its path and outcome. In the typical-run tests those are "migration" and "restart", each with "started". I'll also add a scenario where the driver installer hangs and the tool is terminated. There the log should hold exactly two records, and the report should read path "unknown", outcome "incomplete" and exit code "unknown". That case pins down how the report handles a log cut mid-run.